The comment on the test for thousands of page-high metafile pictures gives the wrong cause for the old freeze. It blames a total height of 8.4 million pixels, but the layout stalled once about 10,150 frames stood stacked while the file was read in slices. The comment should say so, so nobody tunes the wrong limit.

Today the comment above thousandsOfPageHighPicturesKeepTheWindowAnswering says Qt's layout never finished once the frames stood 8.4 million pixels high. That ties the freeze to total pixel height. The real trigger was different. The file is read a slice at a time, and the layout stopped finishing once some 10,150 frames stood one under another. A reader who trusts the current wording might think the 500,000-pixel cap exists only to keep height down. They might then loosen it or swap it for a height-only check.

I am changing only the comment. The test body, the Frames constant of 16000 and the stated outcome stay as they are: the first 236 frames (500,000 pixels) are shown, the rest are left out with a log line, and the program keeps answering. Because only the comment changes, the test's assertions and the limit in the display code stay the same. I keep the wording short and say exactly what failed, so the test continues to pin down both the shown count and a window that keeps responding.